The geometry classes still contain OpenGL drawing code mixed in with their data: CMesh3d builds its lists and draws inline, and it exposes a free indexed-drawing helper. I want drawing moved out of the geometry headers into the render layer, with mesh drawing behaving exactly as it does today.

Right now CMesh3d's parameterless glBuildList and glDraw are defined inline in the header. They forward to the overloads that take a CDrawOptions, passing the default options. The header also declares glDrawFacesIndexed. That helper draws all faces in one indexed vertex-array call when every corner can share its vertex, and returns 0 when the mesh does not qualify. Other objects are already moving their drawing out into render files: CPolygonMesh, CVertex3d, the face highlight, CVectorSet3d and the mode chooser. So the mesh header should stop carrying GL helpers too. I'll turn the two overrides into out-of-line declarations. Their implementations will go through the installed renderer in ObjectRenderer.h and still use the default options.

The glDrawFacesIndexed declaration leaves this header. It probably moves to the render layer next to the other drawers, so every caller needs its include checked. The behaviour to keep covers the default-options path, the fallback when the mesh does not qualify, and display-list rebuilds driven by m_Revision. A test should check that glDraw() on a mesh gives the same output as glDraw(CDrawOptions()). It should also check that a mesh which does not qualify for indexed drawing still draws face by face.